When the picture has unsaved changes and the user answers Yes to "save first?" before New, Open or opening a dropped file, the window stops responding until the save finishes, so a slow disk freezes it. If another file operation is still running, Yes does nothing and the command is dropped. What should happen instead: the command waits quietly until any running file operation ends, then asks. If the user saves, the command continues once that save ends and the picture really is saved. The window stays responsive the whole time.

Right now `unsavedChangesAllowGoingOn` shows the Yes/No/Cancel box. On Yes it calls `saveBeforeGoingOn`, which returns false if another file operation holds `ioMutex`. Otherwise it starts `saveFile` and then blocks the user-interface thread on `DosRequestIoLock(..., SEM_INDEFINITE_WAIT)` until the writer gives the lock back. After that it treats the picture as free to go if `pictureSaved` is set or the object list is empty. New, Open and the dropped-file loop all go through this path, so every one of them can stall the window for as long as the disk takes. `writePicture` has a matching problem. After the write it takes `drawingMutex`, serializes the whole picture again to compare it with the text it wrote, and keeps holding that mutex while it calls `runOnUserInterfaceThread`. Holding a lock across a hop to the UI thread is fragile, and re-serializing the picture is wasted work.

The root problem is that "settle unsaved changes, then go on" is written as a synchronous call. I'll make it a continuation. `afterUnsavedChanges(owner, questionId, goOn, cancelled)` first cancels any earlier wait for the same owner. While a file operation runs, it waits beside the window using `whenReady` and calls itself again afterwards. Once nothing runs, `askAboutUnsavedChanges` asks the question. Cancel, or a Save As that starts no save, leads to `cancelled`. No leads to `goOn`. Yes starts the save and waits again; when that wait ends, the function re-enters, asks again if the picture is still unsaved, and otherwise goes on. I considered keeping the blocking wait and pumping messages inside it, but nested loops inside a command invite re-entrancy that is hard to reason about. The owner-keyed `whenReady` mechanism already handles dropped files, so reusing it fits. Closing already handles "No save under way" the same way.

To find out whether the save matched the picture without re-serializing, I'll use a change count on the canvas. `writePicture` records `changeCount` under `drawingMutex` at the same moment it takes the text. The count only changes on the user-interface thread, so the comparison happens inside `runOnUserInterfaceThread` with no lock held. `readPicture` and `startNewPicture` both bump the count. Every edit has to bump it too; tests that set `pictureSaved = 0` directly must call `markChanged()` instead. I still need to check that every edit path in the canvas and tools goes through that one place.

The commands split up accordingly. `newPicture` now only hands `startNewPicture` to `afterUnsavedChanges`, and `openFile` hands over `chooseFileToOpen`. Both use `&goingOn_` as the owner, so a second New or Open replaces one that is still waiting. The destructor and `frameClosing` have to cancel that wait. Closing should also drop any queued dropped files, because closing takes priority over what those commands would replace.

Dropped files need some care. The re-entry guard (`takingUpDrops_` or an active wait) moves into `takeUpDroppedFiles` itself, so every path can call it. The loop keeps going only while no wait is pending and the window is not closing. Cancel removes only the front file. `readFirstDroppedFile` skips reading if closing has started or the io lock cannot be taken. The old rule that an empty picture has "nothing to lose" disappears. I need to check how the writer marks an empty picture, because if an empty save stays unsaved, the question would come back after Yes.

Tests should cover the following. Yes before Open saves first and then shows the dialog. New or Open issued while a save runs waits, then asks. A change made during a slow save leaves the picture unsaved and brings the question back. Each dropped file is asked about in turn. Throughout all of this, the window keeps answering.